The fuzz target that feeds arbitrary bytes to the plug-in as saved state only checks that the settings come back as defaults or clamped values. Saved states now carry recorded takes, so the fuzzer should also confirm that takes are restored whole or not at all and never exceed the storage limit. Saving and then restoring must also round-trip exactly: the same settings, the same takes and the same bytes.

Today the fuzz entry point builds one processor at 48000 Hz with 64-sample blocks and turns listening on. For each input it restores the fuzzed bytes and aborts if the settings fall outside their bounds, such as retriggerMs above corvel::cooldown::maxMs. It then saves the state, restores that saved state, and aborts only if the engine settings differ. Takes in the state are never checked. A restore that leaves a partial take, or more than corvel::matrix::maxStoredSamples of them, would pass unnoticed. So would a save that does not reproduce itself. I want the round trip pinned down on three points: the storedSamples count from getCaptureStats stays the same, getStateTakesProblem reports nothing after restoring our own output, and a second getStateInformation equals the first saved block byte for byte.

Comparing bytes only holds if nothing changes between the two saves. The processor gets one 64-sample block per input, and a capture could still be arriving after its block. I switch the processor to non-realtime at setup so that each capture is stored within its block. That keeps the take count and the saved bytes deterministic. The file's header comment should also say that restoring gives whole takes or none.